The logger type codes that decide Quarven behaviour are written out as private numbers in more than one place. The programming checks keep their own "first Quarven" value of 13 and a "Quarven KX" value of 14. The command-enabling rules in the app keep a second copy of the 13. Nothing ties these copies together. If a new model is added or a code is renumbered, one place can be updated and the other forgotten, and setup validation and menu enabling would then silently disagree about which loggers count as Quarven. Every place should use one shared definition of these model codes.

Today the setup-programming code defines kFirstQuarven = 13 and kQuarvenKX = 14 in its anonymous namespace. CheckFirmware uses the first one to decide whether the auto line-frequency question applies. IntervalRefusal uses it to refuse a 10-second interval on firmware 100–346. CheckSetupForProgramming uses kQuarvenKX to require valid scaling points and to choose between IDS_NO_ACTIVE_ANALOG_CHANNEL and IDS_NO_ACTIVE_CHANNEL. The app's command rules carry their own kFirstQuarven = 13. LoggerCommandEnabled uses it to disable baud and call-schedule commands. ProgramStartEnabled uses it for the older-models-only case. FindCommandRule uses it for harmonics and waveform. These are separate literals that only happen to agree.

The fix is to take the model codes from the shared setup headers. I'll use kModelQuarvenRS for the first Quarven type and kModelQuarvenKX for the KX, both from shared/setup/setup_codes.h, and include that header in both files. A local alias that points at the shared name would keep the old spellings, but it would leave a second name for the same fact. Writing the model names directly at each comparison also reads better. "Type code is at least Quarven RS" says what the rule means. The values must stay 13 and 14, and the comparison operators stay as they are, so I'm not changing behaviour. I should check that setup_codes.h really defines these names with those values, and that RS is in fact the lowest Quarven code. Otherwise the ">=" tests would shift.

Other places probably hard-code 13 or 14 as well, for example session or download code. A project search is worth doing, but I'll keep this step to these two files. No new test is needed for the refactor itself. The existing tests for IntervalRefusal and the command rules should still pass, and a test that checks types 12, 13 and 14 at the boundaries would catch a wrong constant.